In the glossary search panel, the report in the results area uses a marker glyph before entries and horizontal rule characters between sections. The results font does not reliably draw these characters, so they come out blank and the report loses its structure. The results font should draw all three visibly, and a test should keep it that way.

The report text probably relies on three non-ASCII characters: the marker and the two rule styles named in the new test. Whatever font the results editor gets now may not contain those glyphs, or falls back in a way that draws nothing. I'll change the panel's setup so the results editor gets a font that includes them. The new test reads the font back through getResultsEditor().getFont(), so I'm testing the font the panel really uses, not a copy I build myself. That keeps the panel as the single place that decides the font. The existing layout tests check only bounds, so the font change shouldn't affect them, though I'll re-run them anyway.

For the test, I render each glyph with that font in white, centred in a 40 by 40 image, and count pixels whose alpha is above 100. More than 3 such pixels means something was actually drawn. The small threshold matters because a thin single rule covers few pixels. Each failure reports the glyph that failed. The support/PixelProbe.h helper with draw and count needs a check: if it doesn't exist yet, I'll add it.